An HTTP/1.1 request whose head has a line that is not "name: value" (no colon, blanks before the colon, or a line folded onto the one before) has that line silently dropped. A proxy in front may instead read it as a header, even Transfer-Encoding, and frame the body differently. Such HTTP/1.1 requests should get a 400 and end the connection, while HTTP/1.0 requests keep dropping these lines.

Today ParseHeaders hands each line to ParseHeaderLine. When no known header matches, the only thing it does with the line is check whether the name is Expect. Anything else is dropped, whether it is an unknown header or a line with no token before its colon. ParseHead then sets BadFraming only from Fault, from codings that do not end in chunked, and from a Content-Length that does not parse. So "Transfer-Encoding : chunked" is ignored while Content-Length frames the body. A reader that accepts the loose form would see chunked instead.

I'll count malformed lines in a new MalformedLines member. I'll find the colon once, before ParseHeaderLine, and reuse it in the Expect branch. Making these lines a HeadFault would also refuse HTTP/1.0, which must keep working. So ParseHead adds speaks11 && MalformedLines > 0 to BadFraming, which means the body length isn't trusted. PreliminaryCheck answers 400 for HTTP/1.1. Reset must clear the count, and the SameHead comparison needs the new field. Tests should cover all five line forms. Each should give a single 400 response, with the trailing bytes never served as a second request. An HTTP/1.0 request with such a line should still get 200.